The snip tool windows (the file snip tool, the URL snip tool and the quick scan tool) still use form-designer member names such as txtSnip, Command1, Label3 and cdiaFiles. These names say nothing about what each control does, and they do not match the m_ convention the rest of the class already uses for m_target. Each tool also works out its parent frame window in its own way. The controls should get names that describe their role, and all three tools should find the frame the same way. Nothing visible should change: same layout, same buttons, same object names.

Today FrmSnip builds a SelectAllBox called txtSnip and three push buttons called Command1, Command2 and Command3. It also keeps a platform::FileDialog called cdiaFiles next to m_target. Open, LoadSnipFile and Grab all refer to these members, so anyone reading Grab has to check the constructor to learn that Command2 is "Grab text". FrmUrlSnip and FrmQuick have the same problem with Label1, Text1, List1, prgScan and Inet1. In showFor, the parent comes from frameWindow(document.widget()). FrmQuick calls frameWindow() with no argument, so there are two ways of asking the same question.

I will rename the members by role: m_snipBox, m_openButton, m_grabButton, m_cancelButton and m_fileDialog in FrmSnip. The other two tools get matching names such as m_addressBox, m_pageBox, m_fetch, m_searchBox, m_resultList and m_progress. I considered renaming the Qt object names too, but I will leave the setObjectName strings ("txtSnip", "Command1", "Label3", "Inet1" and so on) as they are. Tests, and probably other code, look controls up by those strings, so changing them would break lookups for no gain. Only the C++ identifiers change. The header declarations change with them, and so does FrmUrlSnip::transfer(), which now returns m_fetch.

For the parent window, all three tools will call platform::frameWindow() from the platform apphelpers header. Going through document.widget() implies the frame depends on which document asked, but every tool is a singleton held in a QPointer and created only when none exists. Whichever document opens it first would fix its parent for as long as that instance lives, so the argument does not really serve a purpose. I still need to check that the shared helper returns the same window the old per-widget lookup did, especially while the main frame is being built or torn down, or if more than one top-level frame can exist. If it can return null during shutdown, the tool would become a top-level window, and that is worth confirming.

The snip file reader is renamed to readSnipFile to match the lower-camel style of the other functions, so its declaration and any other callers have to change as well. The one-line instance() bodies are expanded to the usual brace style, and the long Instructions literal in the quick tool is rewrapped. Its text must stay byte-for-byte the same, since the label shows it.

The edge cases are all about keeping behaviour fixed. Grab must still return early when the selection length is below 1, and write the selected text to the target otherwise. LoadSnipFile must still clear the box and set the format with verbatim false before setting the text, and still drop a three-byte BOM. In Open, the PathMustExist flag must still be set after showOpen, so it takes effect from the next showing. The filesDropped connection has to move to the renamed box.

A test should look up each control by its old object name and confirm it exists and has the expected type. It should click the buttons found by name and check that Open shows the dialog, Grab with no selection leaves the target alone, and Cancel closes the window. It should also check that a tool opened from a document is parented to the frame window, and that opening it again from a second document reuses the same instance and only changes the target.